The exergy rows scenario runs every bundled plant only against ENV1 exactly as given, so the coal plants always print their "1)" balance rows. The Sankey layout scenario draws the coal gasification differently: its environment carries a trace of a reference species for each further element of standard coal. No scenario checks that the exergy table and the Sankey boxes still match the listing in that case. In that case the sinks' exergy books as "other" and a balance row sits on the gasifier alone. I want that run covered cell for cell, next to the existing ones, so the drawing the layout tests rely on is verified.

Today `ExergyRows` is parameterised directly over `CalculatedExamples`, with one C string per case. `Run(example)` opens the plant, calls `WithPredefinedEnvironment` on it and chooses Calculation > Run. The test then compares the exergy table with the listing cell for cell and checks each Sankey box against its rows. It also checks border bands where the example appears in `BorderCases`. Every case runs against ENV1 as given. For the coal plants, ENV1 has no species for the sulphur, chlorine, fluorine and silicon of the coal, so the listing marks balance rows with "1)".

The Sankey layout tests run the same plants another way. They use a local `WithEnvironment` that adds "SO2", "HCl", "HF" and "SiO2(s)" to the predefined environment. With those traces the coal gasification's listing changes shape: its sinks' exergy becomes "other", and a balance row lands on the gasifier alone. That is the diagram users see in the layout scenario, and nothing checks its table or box bookings against the listing. The gap is a missing case, not a wrong one.

I don't want two copies of the trace species list that could drift apart. So the layout file's helper moves into the shared scenario header as `WithPredefinedEnvironmentForCoal`, next to `WithPredefinedEnvironment`. The layout tests call it in place of their local `WithEnvironment`, and the exergy scenario calls the same function. `Run` gains a `coalTraces` flag and picks between the two environment helpers. Everything after the environment step stays as it is.

I could run every bundled plant a second time with the traces. That doubles the real engine runs for plants whose result doesn't change in an interesting way, and the case that matters is the coal gasification. I could also add a separate `TEST_F` for it, but that would duplicate the long body of per-box checks. Widening the parameter fits better: a small struct holding the example name and the flag, built by a function that adds one `coal-gasification` case with traces after the usual list. The ENV1-as-given runs stay exactly as they are, so the "1)" rows keep their coverage.

The parameter is no longer a string, so a few pieces need care. gtest needs a readable name and a `PrintTo` for failure messages. The name function strips hyphens so the case names are valid identifiers. It appends "WithCoalTraces" for the new case, so its name can't collide with the plain coal-gasification run. Every call to `GetParam()` now reads `.Example` or `.CoalTraces`, including the lambda that looks the example up in `BorderCases`. If coal gasification isn't in `BorderCases`, which is probably so since the comment names only the combined cycle and the absorption chiller, the border-band check is simply skipped for both of its runs. The file's header comment should also describe the third kind of run.

What the new case must pin down is the same contract as the others. The table has to match the listing cell for cell, including the balance rows, the heading of the border streams and the total. Every box in the exergy Sankey diagram has to show exactly what its rows book: what its pipes and border streams bring, its power or heat and its loss. Here that includes the gasifier's own balance row and the sinks' exergy booked as other. If the diagram drew those differently from the listing, this case would fail where the ENV1-as-given run would not.